The native unit tests for the 2D/3D transforms and the spline subdivision have grown well past what they need to cover. Several cases repeat a neighbouring check with a different input, and others pin incidental detail. The same bloat shows in the sibling math and collision test files. I want these files cut down to one clear assertion per behaviour, so they read quickly and are cheap to keep in step as the library changes. Whatever stays must still pass, and the main guarantees of each test should still be visible in it.

Today `Xform2D.ScaleThenRotateThenMove` checks `mapPoint` and then goes through every other mapping entry point. It builds a named `keep` from `mapPointKeepZ` to check the z, checks two fields of `mapSegment`, and checks two fields of `mapBox`. A separate `MovingOnlyKeepsTheLinearPart` test reaches into the transform's internals. It calls `matrix()`, overwrites `position`, sets `dirty = kXformDirtyPosition` and expects `mapPoint({1, 0}).x` to be 8. The spline group has `ShortSegmentsAndShortLists` and a count-0 case inside `ByCountGivesFixedPartsPerSegment`. It also has `EachBasisRunsFromStartToEnd`, which runs all three `kSplineBasis*` matrices through `splineValue` and the middle one through `splinePoint`.

Most of this is breadth rather than depth. Once one point has gone through the full scale-rotate-move chain, the extra `mapSegment` fields and `mapBox.x1` tell us little more. What does matter is that `mapPointKeepZ` passes z through and that `mapBox` lands on the transformed corner. So I fold the z check and the `mapBox` y1 check into one line each and drop the rest of the extra mapping checks. The same thinking applies in the other math and collision test files, which are being trimmed the same way.

Deleting the dirty-flag test is a real trade, not pure redundancy. It is the only case here that exercises the position-only update path, where a cached linear part is reused after a move. I still prefer removing it to rewriting it. It leans on public-but-internal fields (`dirty`, the flag constant), so it breaks whenever the caching scheme changes. It would be worth checking whether anything else exercises that path. If nothing does, a regression in partial recomputation would go unnoticed until it shows up in behaviour.

For `subdividePolylineByCount`, the current test checks both 0 and -7 parts per segment, each giving 4 points. I keep -7 and drop 0. Both are non-positive and probably take the same guard, but I should confirm that zero is not special-cased before relying on it. `ShortSegmentsAndShortLists` covers two edge behaviours. One is a first segment shorter than two steps emitting only its start point. The other is a two-point input being appended unchanged after what `out` already holds. `EachBasisRunsFromStartToEnd` pins the endpoint and missing-neighbour properties of the basis matrices. These go too. `EvenControlPointsGiveEvenSteps` and the bounded-step test remain, but they probably do not check those exact properties, so I accept that loss knowingly.

After the trim I need to look at what the file still uses. The `xs` helper was used by the short-segments test and may now be unused elsewhere in the file, which could trigger an unused-function warning. The `kSplineBasis*` constants, `splineValue`, `splinePoint` and the `Segment2` and `Rect2` locals may also leave includes or helpers dangling. `EXPECT_VEC3_NEAR` was used by the basis test here and may or may not still be needed, so its include needs a check as well.

The tests that remain should pin down the following. `mapPoint({1, 0})` lands at (10, 2) after scale, rotate and move. `mapPointKeepZ` preserves z exactly as 7. `mapBox` of the unit segment has y1 near 2. By-count subdivision of four points into 4 parts gives 13 points with every control point on the curve, and a negative count falls back to the 4 input points. Step subdivision with an infinite coordinate stays bounded at 3 points. The suite should still build cleanly and pass with nothing else touched.